The Keys test APressSlidOntoTorlesDeletesNobody needs a point on the people dialog's bare face, and it takes that point from fixed dialog coordinates between "Importálás…" and "Ok". The bottom button row has changed, so that spot may now hit a control. The test should find a spot that stays empty whenever the layout moves.

Right now the test turns hard-coded dialog units (4300, 7080) into a screen point with DialogPoint. It then asserts that WindowFromPoint at that point returns the dialog itself. The comment puts that spot between "Importálás…" and "Ok", but the bottom row now ends with "Köszöntés…" and then "Ok". Any reordering or resizing can put a button under those fixed coordinates, and the assertion breaks for reasons that have nothing to do with the behaviour under test.

I'd rather work the point out from the real controls. I take the window rects of kPeopleGreet and kPeopleOk with GetDlgItem and GetWindowRect. The x coordinate is the midpoint of the gap between the greet button's right edge and Ok's left edge, and the y coordinate is Ok's vertical centre. Both rects are in screen coordinates, and WindowFromPoint wants screen coordinates, so no conversion is needed. This only works if there really is a gap between the two buttons. The existing assertion that WindowFromPoint returns the dialog still guards that, so a layout that closes the gap fails loudly instead of quietly testing the wrong thing. I should check that kPeopleGreet is the right ID for the greet button.